The same small helper that fills in a FileProblem (when the caller passed one) is copied three times: in the shared file-reading code, in the POSIX open code and in the Windows open code. The copies can drift apart. There should be one definition, declared next to FileProblem, that all platform file code uses.

Right now each translation unit has its own setProblem. In this file it sits in an anonymous namespace, and readRegularFile uses it for read failures and for the over-maxBytes refusal. The POSIX file has an identical copy inside its anonymous namespace, and the Windows file has one too. They all do the same thing: do nothing if problem is null, otherwise set kind, error and text. Three copies of one null-guarded setter is enough reason to merge them. Any future change, such as a new field, would otherwise have to be made three times.

I'll declare setFileProblem in the header that defines FileProblem, with a short comment that problem may be null. I'll take the definition here out of the anonymous namespace so it has external linkage, and delete the other two copies. I'm renaming it rather than exporting the name setProblem, because a generic name in dd::platform could clash. Every call site changes name only and the behaviour stays the same, so the existing file tests should still pass. A test is mostly useful for checking that a null problem stays harmless and that the TooLarge and Link texts do not change.